When the virtual 8000 Hz measure benchmark's run fails, it does not stop cleanly. It marks the error but still tries to parse the console output as JSON. That can throw or record junk. A failed run should skip with a clear error and not touch the output.

Right now BM_MeasureVirtual8000Hz calls cli::runMeasure and, on a nonzero status, calls state.SkipWithError("measure failed"). It then goes straight on to parse console.out with nlohmann::json and read ["reports"]["count"]. After a failure that output is probably empty or not valid JSON, so the parse throws. It could also return something with no count in it, which would then be assigned into reports. Also, SkipWithError does not leave the loop, so the benchmark would run again even though it already failed.

I'll parse only when status == 0. Both console files always get closed, so nothing leaks. The failure check then comes after fclose, where it calls SkipWithError and then breaks. If it broke before the fclose, both handles would leak. The counters after the loop stay as they are, so a skipped run reports whatever reports held before. A test should make runMeasure fail and check that the benchmark is skipped with "measure failed" and not aborted by a parse exception.